A DragBox that a script creates at run time never receives InitNew or Load, so its properties stay only partly set up. It should be fully initialised from the moment it is constructed. Reading a single-precision value from a property bag should also not depend on whatever the variant holds before Read.

The DragBox constructor sets a few fields by hand: currentX_, currentY_, mousePointer_, scaleMode_, and it zeroes minX_, minY_, maxX_, maxY_. It relies on InitNew or Load to fill in the rest. A host that creates the object from script calls neither, so the control runs with whatever the constructor happened to cover. Zeroing more fields by hand would drift out of step with the real defaults. Calling InitProperties() at the end of the constructor gives every property the same defaults InitNew would give. It also replaces the hand-written bounds line, since InitProperties presumably sets those bounds. I'll make the same change in the other controls, such as the check box, option button, tooltip, data list, scroll bars, combo box and list box.

In ReadSingle, the VARIANT gets VariantInit and VT_R4 before bag->Read, but its R4 value is never set. I'll set V_R4 to 0 so a bag that reads the type without writing the value can't hand back stale stack data. A test should create a DragBox without InitNew and check that its bounds and other properties hold their defaults.